This test file defines its own small helper for writing text to a file, even though the shared test-support code is the natural home for such a helper. The duplicated local helper should go, and the tests should use the shared one, so file-writing behaviour in tests stays consistent and maintained in one place.

At present the anonymous namespace holds a local writeFile(path, text) that opens a std::ofstream in binary mode and streams the text into it. There is also a readFile helper built on std::ifstream that stays. Other tests probably need the same write helper, so I'll rely on testing_support::writeFile from the shared common/FileHelpers.h instead of keeping a private copy. I include that header and pull the name in with a using-declaration next to the existing InstallUtil ones, so every call site stays unchanged.

I need to check that the shared writeFile takes the same arguments, or at least accepts the path and text these callers pass. It should also write in binary mode with no trailing newline, since the copy and attribute tests compare contents through readFile. If it is a different overload, the calls might not resolve. The <fstream> include is still needed by readFile. Moving readFile too could follow, but I leave it alone for now. The existing tests, run unchanged, will show whether the behaviour is preserved.